The rule for whether a slip or payment reference is an official receipt ("OR" at the start, in either case) is written twice, in the charge-slip code and in the cash-request code. Every window should share one definition so the rule cannot drift apart between screens.

Right now `chargeslips::isOfficialReceipt` compares the first two characters with "OR", ignoring case. `cashrequest::isOfficialReceipt` uses a case-insensitive `startsWith("OR")`. These behave the same, but they are kept separately and documented differently. Different screens call different copies. `choosePath` here uses the charge-slip one, while the receivables and cash-patient windows use the cash-request one. I'm moving a single definition into charging's request rules, since both areas already depend on charging. It keeps the `left(2)` comparison.

In this file, `choosePath` switches to `charging::isOfficialReceipt` and needs the `charging/requestrules.h` include. Everything else stays as it is. The reference is still passed as it stands, so a slip with a leading blank, an empty one, or one of blanks only is not a receipt. Callers that trimmed before, such as `warnsAlreadyCharged`, still trim.

The other callers need the same switch: the slip colours, `frmTransaction`, the outpatient save paths, and the cash-patient window. Both old declarations go away. The existing receipts test should call the charging version. It should pin down lower-case "or", mixed case, a leading blank, an empty reference, and a lone "O".